When an MP3 scan result comes in while a rescan of the shares is still being applied, it can land in the middle of that rescan. The details may then be stored against a half-updated view of the shares, or lost when the rescan finishes. Results should wait until the rescan is fully applied and then be stored as usual. When no rescan is running, they should be stored as they are today. This keeps file details reliable even when a rescan overlaps with MP3 scanning.

The shares rescan is applied in slices. Between slices it goes back to the event loop, since the tests already tune steps per slice and pump events to move it along. So OnMP3Scanned can run while IsScanning() is true. The handler probably writes the mpeg version, channel mode, frequency, bitrate mode and bitrate straight into the store, keyed by path. If the rescan is midway through rebuilding items, that write hits a store the scan is about to replace or reconcile. The details can then vanish or attach to a stale item.

My fix is to hold results that arrive during a scan and apply them once the scan is done. One alternative is to drop them, but then the file stays "not scanned" until some later MP3 pass. Another is to apply them directly and hope the scan keeps them, which is exactly the fragile case. Deferring fits the existing "no longer shared" handling. When the held result is finally applied, it goes through the same lookup, so a file that the rescan removed should still end with no details. I still need to check that this path handles a deferred result cleanly. With no scan running, behaviour must stay as it is now.

The test should cover both cases. The MP3 is written with no frame, so the scanner's own reading yields nothing and the only details come from the injected OnMP3Scanned call. Extra files in several subfolders, plus one step per slice, keep the rescan busy over several event-loop turns. While IsScanning() is true, the song must stay "not scanned". Afterwards, QTRY_COMPARE must see the full details, whether the apply is synchronous or queued.